The real-printing test's setup code is heavier than it needs to be. Its shell-out helper carries an optional exit-code out-parameter used at only one call site, and the print-system fixture has a readiness wrapper that only forwards to the existing scheduler check. Along with the other test trimming, the helpers should shrink to what the tests actually need, with the same CUPS behaviour.

Today `run` takes an optional `int* exitCode` and, after waiting for the process, writes the exit code for a normal exit and -1 for a crash. Only one caller uses it: the fixture constructor runs `lpstat -p PDF` and calls `lpadmin` to create the PDF queue when the code is not zero. `PrintSystem::ready()` does nothing but return `schedulerRunning()`, which the test slot could call directly. Both are extra plumbing in a test file that is being slimmed down with the other suites.

I will drop the out-parameter and decide from what `lpstat -p PDF` prints instead. When the queue exists its stdout should begin with "printer PDF ". When it does not, the message probably goes to stderr, which `run` never reads, so stdout is empty and the prefix test fails. A crashed or timed-out `lpstat` also leaves stdout empty and still leads to the `lpadmin` call, which matches the old -1 case. The trailing space in the prefix keeps a queue such as "PDF2" from counting as "PDF". The `lpstat -d` check already works this way, by reading "no system default" from the output, so both checks become consistent. Then I remove `ready()` and have the test call `schedulerRunning()` in its `QVERIFY2` with the same message. The test itself should still skip without the tools, confirm the scheduler is running, and find the "PDF" printer installed.